The data generator can only encode pictures as baseline JPEGs. The picture fuzz target also needs a progressive JPEG among its seeds, so that the decoder's progressive paths get reached. Existing callers must keep getting baseline output without having to change.

Right now encode_jpeg sets up libjpeg compression with jpeg_set_defaults and jpeg_set_quality, then starts compressing. That always gives a baseline file. The seed writer needs a progressive picture as well, and it wants it from the same painted test pictures and at the same quality. A second encoder would repeat the whole setup, so a separate function makes little sense. I am adding a boolean parameter instead. When it is set, the encoder calls jpeg_simple_progression after the quality is set and before jpeg_start_compress. The order matters because the scan script has to be in place once the defaults and quality are chosen.

In the header the parameter defaults to false, so every current caller stays baseline and compiles as it is. The header comment has to say that the encoder can now produce progressive output too. The seed writer will call it with true for progressive.jpg. A test should check that the resulting file really is progressive, probably by decoding its header and looking at the progressive mode flag. It should also check that the file still decodes to the expected size.